The table-driven tests keep their rows of expected cases laid out by hand. Some tables pack several rows onto one line in aligned columns, and others carry trailing comments that explain the arithmetic behind each expected value. Running the project's formatter over these test files reflows the tables: rows get split or joined, and one long row ends up with one field per line. That makes the case tables hard to scan and compare. The row tables should come through the formatter exactly as written, while everything else in the test files stays formatted as usual.

In the atmosphere tests, each case is a local Row struct with a const array of rows, followed by a loop that sets SCOPED_TRACE and builds an AirRig. The tables are laid out by hand. PressureAlbedoAndTheRetentionLadder puts two rows on one line, "Primordial" and "Living", and tags rows with comments like 0.0034. HabitabilityCheckRoutes sets its rows two per line in aligned columns. TraceOfCarbonDioxideNamesTheWorldByItsPressure writes its expected carbon dioxide values as arithmetic, with a note on how P is derived. clang-format does not respect this layout. It can break the paired rows apart, shift the comments, or pack lines differently. In another test file an entry has already been spread out to one field per line, and I want that row back on a single line.

The narrowest fix is to wrap each row array in // clang-format off and // clang-format on. The off marker goes right before the row array, and the on marker goes right after the closing brace of the array, so the struct and the loop are still formatted normally. The other option would be a global .clang-format setting, such as a column limit or a bin-packing option. That would reach every file and still would not keep hand alignment, so the local markers are the better tool. I will apply the same wrapping to every table in the atmosphere file and to the tables in the moon system, survey driver, temperatures, life assessment and living world tests.

There are two edge cases. First, the markers have to sit on their own lines so the formatter sees them. Second, whatever is inside the region is frozen, so I should fix the layout by hand before freezing it. For the temperatures Albedo table, that means putting the exploded carbon dioxide row back on one line, with the trailing 0.61f wrapped to the next. One of the life assessment tables includes a lambda that will no longer be reformatted, so it keeps whatever spacing I give it.

No runtime behaviour changes, and the rows keep their values. The checks to do are: the tests build and pass as before, and running clang-format afterwards leaves these regions untouched while still formatting the code around them.